zkcov keeps every source file open from its first trace record until its listing. Each open TextFile allocates its full read buffer up front, even if it is never read. A log naming many sources therefore costs a lot of memory for buffers that sit idle. Files held open but not yet read should cost no buffer.

Today the TextFile constructor allocates `buffer_` at `capacity_` bytes (at least 1) as soon as the object exists. That buffer lives until the destructor, even when the file is only held open and waiting. Now that the handle limit comes from the process's descriptor limit minus a reserve, far more sources may stay open at once. The eager buffers then add up. So the constructor only records `capacity_`, and `buffer_` starts as nullptr. `Fill` allocates it just before the first `Read`.

I also want `Close` to free `buffer_`, plus the `gathered_` storage and its capacity and length. That way a closed or parked file gives its memory back. This means `Close` must leave the object fit to reopen or to close twice: the destructor calls `Close`, so the null resets matter.

Other code that reads `buffer_` without going through `Fill` still needs a look. So does whatever resets `position_` and `filled_` on attach. A test should check that a line reads correctly after close and reattach, and that an empty file or capacity 0 still works.